While a template page loads for a form action, the window stays responsive but gives no sign that work is under way. Users may click again or submit the form a second time. Show a busy (hourglass) cursor over the window until the page has loaded or the wait has timed out.

TFormHost::LoadAndWait navigates the browser to the template path. It then spins g_main_context_iteration until the load-finished flag is set or the timeout callback sets timedOut. Because the main loop keeps running, the window accepts input and looks idle. Meanwhile HandlePost in the form actions is being made to ignore a second post while one is running. That guard keeps the data intact, but the user still needs a visible cue that clicks are not being acted on. A watch cursor on the window's Gdk window is the cheap, conventional cue.

I get the Gdk window from window_.window.get_window() and check it for null, since the widget may not be realized yet. I set a Gdk::WATCH cursor created for the window's display just before NavigateTo. After the loop ends, by either exit, I clear it with set_cursor() and no arguments so the parent's cursor comes back. Nothing in the waiting or timeout logic changes. The cursor is hard to pin down in a unit test. The ignored-second-post behaviour is covered on the form-actions side instead.